On the wide path, the hot marks let a lane be settled without gathering its record only when the lane's x or its y has no hot site. When hot sites sit at a few different x and y, every crossing of a hot x with a hot y passes that test, so many cold lanes are still left open and go through the slower record lookup. I want these false opens cut down by also ruling out lanes whose 32 x 32 block holds no hot site. The test itself should cost no more than it does now, and the simulation's results must not change.

Today `Settled` picks a word of `HotXBits` by the low five bits of x with a two-register permute, shifts it right by x >> 5 (masked to 31), and does the same for y. It ANDs the two results and calls a lane settled when bit 0 is clear and the acceptance draw r is at least `ColdCount`. `Locate` starts `settled` at 0, and `DecideGroup` returns early when every lane is settled, then negates the mask to get the open lanes. The weakness is that x and y are marked separately. Hot sites at (a, b) and (c, d) mark a, b, c and d, so a cold site at (a, d) looks possibly hot, and it has to be gathered and looked up.

A third mark per 32 x 32 block removes most of those crossings. The lattice is 600 wide, so x >> 5 and y >> 5 stay below 19 and fit the 32 words and 32 bits already used. The block of (x, y) is kept in word x >> 5 of a new `HotBlockBits`, at a bit chosen by y >> 5, with counts in `HotAtBlock` so a mark clears only when its last hot site leaves. `CountHot` updates all three counts, and `RecountMarks` has to zero the new counts and words along with the others.

Copying the old test a third time would add another permute, shift, mask and AND. Instead I store each mark for a number k at bit (k − 1) mod 32 (`MarkBit`), so rotating the word right by k brings it to the sign bit. A rotation counts modulo 32 and a permute reads only the low five bits of its index. The values coming from `ModLatticeAbove` have the coordinate's low five bits at the bottom, and above them the coordinate divided by 32 sitting over bits whose low five are zero. So x, x >> 5 and y >> 5 can be used as indices and rotation counts with no masking. One ternary-logic op (0x80) ANDs the three rotated words, and a signed compare below zero picks out the lanes whose x, y and block are all marked. For k = 0 the mark goes to bit 31, which a rotation by zero leaves in place, so that edge works.

I also flip the mask's sense to lanes left open, because that is what the caller uses. It is all marked, or r below `ColdCount`, ORed with `_kor_mask16`. `Locate` then starts at 0xffff when marks are not tested. `DecideGroup` returns false when the open mask is all zero and uses it directly, with no `_knot_mask16`. The r bound has to stay exact. The old code settled on r ≥ `ColdCount` unsigned, and the new one opens on r < `ColdCount` unsigned, which is its exact complement.

Related comments need updating: the mark layout in the header, and the file header that describes which lanes are settled. The heuristic that sets `MarksLive` "while hot sites sit at few x and y" probably still holds, but it is worth a look now that blocks narrow the test further.

A test should compare the vector open mask against a plain scalar rule for chosen coordinates. It should cover x and y of 0, 31, 32 and 599, block edges, and r equal to `ColdCount` and one below it, with marks built through `CountHot` and through `RecountMarks`. It should also check that a sweep with `MarksLive` gives exactly the same lattice as one without, since the marks must never settle a lane that could switch.